Three test suites (schedules, vods and content files) each carry the same hand-written setup for "the answer budget is full". Each one changes the budget limit, claims every byte, opens a short request deadline, checks for a 503 with Retry-After: 1, and then puts the limit back by hand. This is duplicated and easy to get wrong. If an assertion aborts early, the limit may never be restored. I want one shared, self-restoring way to write these load-shedding tests.

Today the schedules test, like its siblings, grabs platform::rest::answer_budget(), saves limit(), and calls set_limit(1024 * 1024). Inside a block it claims the whole 1024 * 1024 and opens a RequestDeadlineScope of 200 milliseconds. It then asserts status 503 and a Retry-After header of "1". After the block it calls set_limit(limit) to restore the old value. The restore is a plain statement, not a destructor. That makes it fragile, and the same dozen lines appear nearly verbatim in three files.

I'll move this into a shared fixture header, tests/fixtures/full_budget.hpp, with two pieces. The first is an RAII type, testing::FullBudget, that owns the limit change, the claim and the deadline, and restores the limit when it is destroyed. The second is a matcher, testing::IsShedForLoad(), that checks the 503 and the Retry-After value. A helper function that returns a response would not work, because the tests need the full state to stay in force across several requests. The schedules test still asks for "/schedules?limit=2" inside the scope and expects it answered, and the files test loops over two targets. So a scoped object fits, and it also replaces the hand-written restore line. I'll give FullBudget a static budget() accessor so the final held() check reads naturally once the local `budget` reference is gone. The vods test can simply call rest::answer_budget() directly.

The tests should keep pinning down the same things. The full list is shed with 503 and Retry-After: 1, and nothing is written to the console. A small page is still answered. After the scope ends, the whole list comes back. held() returns to 0, which shows that the fixture releases its claim.